In T-SQL, a batch may begin with a bare procedure name and no EXEC, as in "proc 1, 2", and it runs as if it were "EXEC proc 1, 2". Our parser rejects such batches today, so scripts that depend on this shorthand fail.

The first statement of a batch should be accepted as a procedure call when it is a bare name followed by arguments. When the leading word is really a misspelt keyword, the error should name that word. Reserved words in the wrong place should get the usual "near the keyword" message. A bare "*" should not be taken as a procedure argument.

At present ParseAll goes straight into its statement loop. A leading identifier that is not a keyword has nowhere to go, so a batch like "myproc 1, 2" fails. ParseExecBody always calls Advance to consume EXEC or EXECUTE before it reads the procedure name and arguments, so I can't reuse it as it stands. I'll give it a keyword flag that defaults to true, so the existing callers keep their behaviour, and declare that default in the header.

In ParseAll, before the loop, I try the bare form only when the first token is a name of kind kIdentifier and the next operator is not "(" and not "=". That leaves function-style and assignment-style starts to the normal path. If ParseExecBody fails with error 102 or 156, or if the statement that follows doesn't end at a statement boundary (AtStatementStart), I rethrow as 102 naming the first word. That word is the likely misspelling, as in "SELCT 1 FROM t", and the message should point at it rather than at some later token. I set the statement's offset and end from Offset and PreviousEnd, and I accept a trailing ";".

Two smaller fixes help this path give good errors. First, FailAt should report a reserved word that arrives as an identifier token with error 156 and "near the keyword" wording. I still need to look at how IsReservedWord treats words that are already lexed as keywords. Second, an argument that parses as a kStar expression should fail at the next token, so "proc *" is not read as a call. Tests should cover a bare call with arguments, a misspelt first keyword naming that word, a name followed by "=" or "(" not being taken as a call, and a reserved word giving 156.